The scenario used to take two separate hooks: one for how a player acts on the windows and one for where saved games live. These have been folded into a single setting object. The random player still takes two pointers and writes its seed games through the old file-store accessor, so it no longer fits the scenario's interface. It should take one optional setting, hand it straight to the scenario, and write its saved games through it. While updating it, the screen-reader and window-count checks could also be smaller and easier to read, with no change to what they accept.

RandomPlayer's constructor currently takes a seed, a Hands pointer and a SaveFileStore pointer. It passes both pointers to Scenario, then seeds one saved game per entry of savedGames() by calling scenario_.files().write with the path from scenario_.path. Scenario now takes a single Setting* and exposes setting() instead of files(), so this constructor is the part that breaks. The fix is to take one Setting* and pass it on. Writes go through scenario_.setting().write. The header declaration changes to match, with nullptr as the default so callers still get the in-memory setting. I am also marking that constructor explicit, because a single pointer argument with a default invites conversions nobody wants. Callers that built a QtHands and a DiskFiles separately probably now build one desktop setting; those call sites need a look.

unexplained() uses two helpers that exist only for it. trimmed strips spaces, and isFigure accepts an optional sign followed by digits. The caption is blank if trimming leaves nothing. A named label counts as a value label if its caption is blank or a figure. I can compute blank directly as "no character other than a space". I can detect a figure with sscanf using "%d %c" and a result of exactly 1. That means an integer was read and nothing but whitespace follows it. Both helpers can then go, and I need cstdio.

I want to be careful that the sscanf form matches the old rules on the cases that matter. A lone "-" or "+" fails %d, just as isFigure rejected it. "1 2" yields 2 because the second character is read, so it is not a figure, which also matches. Leading and trailing spaces are skipped either way. The real difference is other whitespace such as tabs. %d skips it, while trimmed only removed spaces. I doubt any caption carries tabs, but a test should pin the cases that matter: a blank caption, "  12  ", "-3", "+7", "-", "1 2" and a word.

checkShownWindows collects the names of every shown window except AboutBox, and fails unless exactly one is left. It only needs the count. Counting directly avoids the vector and the string building. The message becomes the count followed by "windows to act on". It no longer lists the names, which loses a little detail when the check fails. The control check inside the loop stays as it is, and so does the early return naming the window and control that says nothing to a reader.

Tests should check three things. A RandomPlayer built with no setting still starts and plays on the in-memory store, with the seeded ".QSV" files readable under the setting's folder. A desktop setting receives those same writes. The window count message appears when zero windows, or two or more, can be acted on.